I want to compare the RTF writer against the PPTX package writer on the same converted model, timing each writer alone and measuring how much peak memory it adds. Today the export always ends with the package writer, and no caller can put a different writer in its place. The writer has to run while the page pictures still exist, so the comparison is fair.

Right now exportWordWithPass runs the conversion through the pass its caller picks. It records controlTextPages from the pass's model and then always calls writePptxPackage(run.pass->model(), destination, dataFolder, &status->written). If that fails, it reads lastErrorText into status->failure. The only choice a caller has is the pass and, optionally, an opened PdfDocument. To benchmark exportRtf against the package writer on one model, I need a hook at exactly that point. It has to come after the model is built and before Conversion's cleanup removes the page pictures. Rebuilding the model outside the export would lose those pictures and the private work folder.

I will add an optional ModelWriter argument that defaults to nullptr, so existing callers are unaffected. When it is set, it replaces the package write. A false return gives exportPackageFailed. Success sets status->written to destination and returns exportFinished. I will not clear or read the last error text for a custom writer, because failure reporting is the writer's job. I will also add a thin exportWordWithWriter that uses makeTextPass with no document, so the benchmark gets DllExportWord's own passes. A test should check two things: an injected writer sees a populated model at the destination path, and a writer returning false yields exportPackageFailed.